A compressed movie stream is encoded by a single encoder on one thread, so long recordings take a long time to compress even when the machine has spare cores. Callers should be able to ask for several encoders to run at once on one stream. One encoder should stay the default.

Today the AVI-style interface gives a compressed stream exactly one VideoEncoder. openEncoder opens it with the codec, frame size and time base, and then copies its context into the muxer's stream parameters. I want a per-stream setting for how many encoders run at once, each on its own thread, with the count capped at the usable cores. It has to be set before the format, because openEncoder runs when the format fixes the frame size. A plain count that defaults to 1 keeps existing callers unchanged. I need a size_t for it, so the header includes cstddef.

Some streams cannot be split into segments. When a narration is present, it is written as the frames are handed over. A pal8 GIF without given colours has a palette that grows with its frames. Both must keep the single encoder even if jobs is greater than 1. The stream parameters must then come from whichever context is open. The movie writer needs a matching setter that passes the count through. Tests should pin that jobs of 1 gives the old output, and that a stream with several jobs still keeps frame order and positions. They should also cover that the audio and growing-palette cases fall back to one encoder.